Finalising a TCP conversation's conclusions is done two ways. A flow whose state did not pack is finalised on its whole record. Every other flow is finalised on its conclusion fields. The two are held together only by a template that both record types happen to satisfy, so one path can quietly drift from the other. The rule for when the finalisation and statistics loops use a second thread is also written out twice. I want one definition of a state's conclusions and one path through the finalise loop, with identical results for every flow.

Today the conclusion logic lives in `Conclude<tState>`, a template in an anonymous namespace. It sets the one-sided FIN symptoms and the rest, and marks `WasFinalized`. The two `FinalizeState` overloads instantiate it once for `tTCPBasicConversationState` and once for `tConclusionFields`. `FinalizeAllStates` then branches per flow. If `WholeBasicState()` returns a record, it finalises that record in place and calls `UpdatedInPlace()`. Otherwise it copies out `Conclusions()`, finalises the copy and stores it back with `SetConclusions`. The template compiles for both types only because both carry the same member names. Nothing forces the fields it reads and writes to mean the same thing in both, or to be the same set.

Since the template already compiles against `tConclusionFields`, everything it touches is present in the conclusion fields. So the narrow type can be the real signature. I make `FinalizeState(tConclusionFields &)` the only implementation and drop the template. The whole-record overload stays for callers that hold a full state. It builds the conclusion fields from the record, finalises them and writes them back, through `tConclusionFields::Of` and `WriteInto`. I need to check that this pair exists and round-trips exactly the members `Conclude` touched, `WasFinalized` included. If either is missing or partial, I add or extend it. I prefer this to keeping the template with a comment, because a single non-template function cannot diverge by type.

With that, the loop in `FinalizeAllStates` no longer needs the `WholeBasicState()` branch. Every flow goes through `Conclusions()`, `FinalizeState`, `SetConclusions`. The risk is in the flows whose state did not pack. I have to confirm that `Conclusions()` reads from the kept whole record when one exists. I also have to confirm that `SetConclusions` writes into it and does whatever `UpdatedInPlace()` did for those flows, for instance any bookkeeping that marks the flow as changed. If `SetConclusions` only writes the packed form, unpacked flows would lose their conclusions. That needs a look before I remove the branch.

While I'm in here, `priv_WorkerThread && N >= 4096` appears in both `FinalizeAllStates` and `FillStatistics`. I move it into a small helper in the same anonymous namespace as `PrefetchAhead`, so the threshold has one home. Each function was also wrapping `PrefetchAhead` in a lambda that only forwarded its arguments. Calling it directly is simpler and changes nothing. The split stays as it is: the first thread takes 1 to N/2, the second N/2+1 to N. `FillStatistics` still runs the socket and address-pair passes as its two halves.

Alongside this, the flow store is dropping `LeaveWorkingSet` in favour of calling `Pack` directly. The stored state gains small helpers for durations, symptoms and later timestamps. Those are tidy-ups in the same spirit. The only contact with this file is that `PackWorkingSet` runs at the start of `FinalizeAllStates`, which does not change.

A test should pin the equivalence down. Take a flow whose state does not pack, so it keeps a whole record, and one that packs. Finalise both and compare the resulting symptoms, `WasFinalized` and the other concluded fields with what the old per-type path would produce. `FinalizeState` on a whole record should give the same record as finalising its conclusion fields alone. Running `FinalizeAllStates` with N just below and at 4096, with the worker thread on and off, should give identical conclusions and statistics. Only the threading should differ.